The track-swap thread test for the audio engine builds a new backing track of 1 << 20 frames on every one of roughly 400 iterations, which makes it heavy in memory and time. It should use much smaller tracks while still checking that swapped-out tracks are never read after being freed.

Right now the test sets a backing track of 1 << 20 frames, loops with loopEnd at 8.0, then swaps in a fresh track of the same size for i from 2 to 400, calling collectGarbage and sleeping 100us each time. Every swap allocates and fills a track far larger than playback ever reaches, so most of that work is wasted, and under sanitizers or on slow CI it probably dominates the test's cost. The track length only has to stay past the loop end, so that the render thread never runs off the end of a track and flags a sample that is not actually a use-after-free.

I'm shrinking every track to 32768 frames and moving loopEnd to 1.0. The comment puts that at frame 24000, which is still inside the track no matter how fast the render thread loops. The initial constTrack(1.0f, ...) and the ones made in the swap loop have to change together; if only the loop's tracks shrink, a swapped-in track could end before loopEnd. The badSamples check itself stays unchanged. The test should still pin down that every rendered sample comes from a live track.